The main window has commands for exporting and importing iCal, but none for synchronizing the agenda with Outlook. Users want three menu commands: push agenda events to Outlook, pull Outlook appointments into the agenda, and a combined sync. Each should show progress and use the calendar store configured in the [Sync] settings, so Outlook and the agenda stay consistent without manual iCal round-trips.

Today TFormMain's header declares handlers such as ActionSalirExecute and the iCal actions (ActionExportarICalExecute, ActionImportarICalExecute). CreateCommands maps action names to member functions through a handler table, so each new menu action needs a member to point at. I'll declare three handlers, ActionSincronizarBrimconOExecute, ActionSincronizarOconBrimExecute and ActionSincronizarExecute, and implement them in UnitFormMainSync.cpp next to the ICal file. I'll add them to the CreateCommands table under the names ActionSincronizar, ActionSincronizarBrimconO and ActionSincronizarOconBrim. A progress callback, OutlookSyncProgress(done, total), and OutlookAppointmentToEvent(SchedulerEvent&) are public so the sync machinery can call back into the form. CalendarStore and SchedulerEvent only need forward declarations here.

Rather than duplicate the two directional bodies, I'll put the shared work in a private RunEventSync(bool import). I'll also add SyncCalendarStore(QString& error), which returns a unique_ptr and reports why no store could be built from [Sync]. The existing SyncRunningGuard should wrap each command so SyncRunning clears on every early return. A null AgendaStorage() also has to be handled. Tests should cover a missing or invalid store producing an error, progress counts reaching total, and the guard resetting after a failure.